When a row-hash sort stream is waiting for an agent that never answers its request for the next block, a cancel should end the stream as cancelled. It should not end as an agent failure. Today nothing holds this down. A cancel that breaks that wait could end up reported as "Error from agent" with an error run state, which misleads anyone reading the run's outcome or log. The wanted behaviour is that the cancel call succeeds and the stream ends. The run state should read cancelled, and the log should show the cancellation rather than an agent error.

The scripted-agent tests for the sort stream cover several cases: blocks taken without checking, an agent with no block yet (code 70), a stop while the agent keeps answering, and the timing of the next-block request. None of them covers a cancel that lands while the reader is blocked on a silent agent. In that situation the wait is ended from outside, and the reader has two ways to see it. It can treat it as the cancellation it is, catching RWCancellation and setting the run state to cancelled. Or it can treat it as a failed exchange with the agent, logging "Error from agent". Only the first is right, and I want a test that tells them apart. Whether the reader already takes the right branch still needs a look.

I'll build the agent with ScriptedAgentHost::silent(), then connect and start. The cancel has to arrive after the block request is really on the wire. If it comes earlier, it exercises a different path. So I poll the host's agentRequests for "rqst-get-next-block" in 5 ms steps, up to 30000, and assert it was seen. Then I expect cancel() to return 0 and nextRow() to give flag 1, marking the end. The run state is checked after the stream goes out of scope, because the stream's end joins the reader and only then is the final state settled. For that I copy the RunState from stream.imp().getRunState() before the scope closes. This probably relies on the copy sharing state with the stream's own, which I should confirm.

The assertions pin down three things: state_cancelled, a log line containing ") Caught RWCancellation", and no "Error from agent" anywhere in the log. The file needs the RunState header. Its opening comment, which lists the covered cases, should also gain this one.